The end of a fiscal-memory import is written out twice, once for cash registers and once for fiscal printers. Each copy builds the archive reports, fills the report page, writes device.xml and sets the source directory. The two copies can drift apart. Both imports should finish through one shared step so they always behave the same.

Today ImportRegisterFiscalMemory ends by pointing fmt.RangeFileName at range.txt in the device directory. It then calls BuildArchiveReports with the full-data flag from ctx.ViewType and reads range.txt into ctx.RangeReportMemo using ReadFileBytes and SplitLines. It fills a TDeviceInfo from the formatter's NIP, HasTotals, HasInvoices, LineLen and PharmacyVersion, with TaxiVersion false, saves it as device.xml, and sets ctx.SourceDir. The printer import repeats the same sequence with its own LoadReportLines helper. I want this tail moved into one public TPrintoutsBrowser member that takes the device directory, separator included. It should reuse LoadRangeFile rather than a third way of reading the file.

Before I rely on that member, I need to check two things. First, that fmt in the register import really refers to ctx.Formatter and is not a local copy, because the member reads Formatter directly. Second, that FileLines splits lines exactly as SplitLines does, including any trailing empty line. A test should import from each device kind and then check that range.txt exists, that the memo matches it line for line, that device.xml holds the formatter's values, and that SourceDir is set.